The side-by-side kernels (exponential recursion, running totals, moments, windows) are hard-wired to x86-64 AVX2/AVX-512. Each has its own target attributes and runtime CPU checks, and the lane count is fixed at 256 bits. That makes non-x86 targets awkward and spreads dispatch logic everywhere. The algorithm code should be compiled once per instruction set, with each build getting a lane count that suits its vectors.

Today the exponential kernel's exponential_side_by_side carries MORVANE_SIDE_BY_SIDE_TARGET, which on x86-64 forces gnu::target("avx2") plus flatten. Before going side by side, run_exponential asks side_by_side_supported(), a cached __builtin_cpu_supports("avx2") check, and falls back to run_block_lanes<1> when it fails. The running-total and moments kernels repeat the same pattern. The window code has its own VectorIsa enum with separate avx2 and avx512 wrappers. kLaneCount is 32 / sizeof(T) no matter what the build actually targets. So per-ISA decisions live in every kernel, and the lane width does not follow the compilation target.

I plan to put the whole translation unit in namespace morvane::algo::MORVANE_ISA, so the file can be compiled once per instruction set, and to drop the runtime check in each kernel. The code then assumes its own ISA is available. The dispatch that picks which compiled copy to call still needs a look wherever that selection is made. The kernel functions keep gnu::flatten so the lane helpers still inline. kLaneCount becomes the build's kVectorBytes capped at 32, because the recursions gain nothing beyond 256 bits.

Edge cases: a narrow ISA gives fewer lanes, and lanes == 1 must still take the one_by_one path. Tests should check that each ISA build gives the same results as the scalar path, with and without SkipNan, for lengths that are not multiples of K.